The report filter window cannot produce the weighing, milk production, elite, costs or births reports yet. When the window is opened for one of these listings it has no report to build, so nothing can be previewed or printed. Farms need these reports from the same window that already serves animals, movements, sanitary events and notes.

RegistrarTiposRelatorio maps each listing code to a factory for its report type. Today it covers types such as MOVIMENTOS, SANITARIOS and APONTAMENTOS. So when TipoListagem is PESAGENS, PRODUCAO_LEITE, ELITE, NASCIMENTOS or the costs listing, the registry has nothing to build. TfmLSTANI then probably leaves btIMP disabled. Now that the report classes exist, the fix is to register them under their listing codes, like the existing entries. TipoPesagens comes from filtro/tipospesagens.h, and I expect the other types live in filtro/tiposcadastro.h or the same header, so both need including. A per-window switch would scatter the mapping, so I prefer the registry. The costs entry uses the key "Custos", unlike the upper-case keys around it. I still need to confirm it matches the code callers actually put in TipoListagem.

Tests should cover two things. First, for PESAGENS, PRODUCAO_LEITE, ELITE and NASCIMENTOS, opening the window enables btIMP. Second, a full weighing run on one group. That run should ask for the report style with legend 310, show ckPESO ticked and locked, and put the weights and daily gain in the details. The title should be "Relatório de Pesagens - Analítico", and the run should write a non-trivial PDF. The bench can then take the weighing report as a second type.